The locate-item message and the page-refresh message are handled with bare integers. CMapaWnd::OnLocateItem switches on 1 to 4, and the control window, search dialog and property pages use the same numbers. A reader has to guess that 2 means a business. The codes should be readable names shared by sender and receiver, with no change in behaviour.

Right now OnLocateItem switches on kind and treats 1 as a street, 2 as a business, 3 as a colony and 4 as a reference. Each case zooms the map, and some also turn on a layer flag. Other codes fall through and the map does not move. CCtrlWnd::LocateItem also handles 6 for routes. The businesses page sends 0 to mean "nothing to locate". The numbers only line up by convention across files, so I'm putting named enumerators for the locate kinds and the refresh pages in the shared messages header. I'm using a plain unscoped enum rather than an enum class. That way the values still convert to the integer wParam and compare directly against the std::int64_t kind, with no casts.

In this file only the case labels change. The bodies stay as they are, including the valid() bounds check on index and the std::max with kLocateMinScale. The enum values must equal the old numbers exactly, or senders and receivers would disagree. The file probably already gets the header through an existing include, but that needs a check. A test could send each kind and confirm the same zoom as before. It should also confirm that LOCATE_NOTHING and LOCATE_NO_ROUTE leave the map where it is.